When the query model's JSON reader refuses a document, the refusal should quote only a few bytes around the failure, whatever the document holds. Today, next to huge numbers or half surrogate escapes, the quote and column can cover far more than that. The fuzz target accepts any refusal unchecked, so it should fail whenever a refusal message grows long.

Right now LLVMFuzzerTestOneInput treats any error from pkg::decodeQueryModel as the end of the run. It returns 0 and never looks at the error, so a message that quotes most of a megabyte-sized document passes unnoticed. The updated unit expectations show the reader's columns moving to the byte where the reader stops, such as 46 instead of 51 after "5-1e400", and the "last read" quote shrinking from '-1e400,tru]' to 'tru]'. So the fix lives in the reader itself. The harness has to hold that line against arbitrary input, which the fixed cases cannot do.

I bind the error in the if and abort when err->Message().size() exceeds 1024. That limit is generous next to the few dozen bytes a refusal should quote, so it will not flag legitimate messages. On failure I print only the input size and the message size, not the message, which could be huge and would swamp the log. I also extend the header comment to state the property. The declaration has moved to pkg/query_model.h, so the harness's includes still need a look.